The test helper CarpetaTemporal now exposes its directory through an accessor method, ruta(), and no longer as a public field. The page-embedding tests still read tmp.ruta as a member. They no longer compile, and that blocks the whole suite. They need to use the accessor and keep checking the same assembly order, output and error cases.

The PaginaIncrustada tests make a CarpetaTemporal and build every path from its ruta member. That covers the interfaz_escritorio folder, the salida/index.html output and the fuera.css file outside the folder. Because ruta is now a method and not a plain field, writing tmp.ruta / "…" tries to divide a member function, so the code is malformed. The fix is to write tmp.ruta() at each of those places. I won't copy the path into a local variable or change the helper back. The accessor is the helper's interface now, and the server tests use tmp.ruta() in the same way, for example with EnCarpeta and create_symlink. Keeping one spelling across test files makes them easier to read.

Nothing about what the tests check should change. Assembly should still inline a.css, b.css, uno.js and dos.js in order and return 0. It should still fail when b.css is missing, and still fail when a stylesheet href climbs outside the folder through estilos/../../fuera.css. Since only the way the path is obtained changes, the expected strings stay as they are. I should probably search the other test files for any leftover tmp.ruta used without parentheses. A missed one would break the build in the same way.